Job JSON carries only structured fields like schedule, stages, refs and last run. Any client that wants to show a plain summary has to rebuild it from those fields, and each client does it differently. Jobs should be able to carry a ready-made set of human-readable lines (source, schedule, timezone, transform steps, output fields, conversion, destination, write mode) that appear in the JSON when present.

Right now Job has optional source, destination and last_run, and JobToJSON writes each one only when it is set. I want the readable summary to follow that same pattern. It becomes an optional value on Job, and JobToJSON adds a "review" key only when the value exists. Jobs that never get a review then produce the same JSON as before. The lines themselves are probably built by code in review.h, so here I only need a plain struct with string fields and a vector for the transform steps. I default operator== so tests can compare whole reviews directly.

In ReviewToJSON, source, schedule, timezone, transform, output_fields, conversion and destination are always written. Python and write_mode are often blank, so I leave them out of the object when they are empty. Destination holds the name, then optionally a newline and the target line. I keep that in one string rather than splitting it into two fields. Tests should check that "review" is absent when unset, and that python and write_mode are dropped when empty and kept when non-empty.